Saving the client cache can produce a file that loading then rejects as damaged. When a user has lists whose items carry no stored values, and there are many such items, the saved image is small but holds many items, and the loader's item limit refuses it, so the whole cache is lost. The loader's limit is also loose: items with no values can use up the allowance that the file's size grants to items with values. I want every image the saver writes to load back, and I want the loader to keep a tight bound on how many items an image can create.

Today the loader has one budget, set to the record size divided by kMinValueBytes plus kSpareItems. NewItem takes one unit from it for each item. That covers items in plain lists, items in nested lists, and items of lists that have no value columns. The reasoning behind it is that each item with values costs at least four bytes per column, while items without values are limited by the spare. But nothing makes the valueless items stay within the spare. A list header with zero columns and a large count costs a few bytes and can draw on the whole shared budget. So the loader's real bound is far looser than its comment says.

The other side of the problem is the writer. WriteList only writes columns in which at least one item has a non-empty value. A list of many empty items is written with no columns at all. If there are more such items than the loader's allowance, the loader throws "more items than the file can hold" on an image that the saver wrote correctly. A sound cache should never be thrown away like that.

I'll split the allowance in two. valuedItems_ is the record size divided by kMinValueBytes. It is spent when a list reaches its first value column, after in_.Need has checked that the bytes are present. Nested items also spend from it. valuelessItems_ starts at a fixed kValuelessItems and is spent only by lists that finish with no value column. The writer has to agree with this. SaveUserCacheBinary keeps a running valuelessLeft, starting from the same constant, and passes it through every WriteList call in property order. That is the order the loader reads the lists in. When a list has no non-empty column and its items fit in what is left, the count is subtracted. When they don't fit, the writer adds the first writable column anyway. That column is full of empty values, so those items are paid for in bytes and come out of the valued allowance on load. I'm choosing this over raising the spare or dropping the limit, because either of those would weaken the loader's bound just to hide the writer's behaviour. A column of empty values costs bytes only in the rare case where it is needed.

The item creation itself becomes a single MakeItems helper. It checks the whole count against the allowance before it creates anything. The old code decremented per item, so the nested path could allocate part of a list before it failed. The constants move up so that the writer and the reader share them.

Some edge cases need care. firstColumn is only the first column whose kind has a tag and is not a list. A class with no such column has nothing to fall back on, and I need to look at whether that can happen in practice. The padding column makes the loader call Apply with empty values on items that are already fresh. I should confirm that this leaves them the same as default-constructed items. The writer counts only non-null items, so this stays consistent only if the count it writes is also taken from those items, which I'll verify. A list that exactly exhausts the allowance stays columnless, because the writer uses items.size() <= valuelessLeft and the loader uses count > allowance.

For tests, I want a round trip of a user with more empty list items than kValuelessItems, split over several lists. It should load back with every count intact. A hand-built image with a zero-column list whose count exceeds the valueless allowance should be rejected, even when the file is large enough that the old combined budget would have let it through. A nested-list count larger than the valued allowance should fail before any of its items are added.